The duplicate-files search has two faults. When the same file is reached twice, through a second name or a second path, it is listed as its own duplicate. When a searched drive cannot be opened at all, nothing tells the caller. Both make the results misleading. The search should report how many drives it could not open, and it should never pair a file with itself.

Today the duplicate scan header keeps, for each candidate file, its size, its times and the folder it sits in. It does not keep which file that actually is. Two names for the same file, or one drive reached by two paths, therefore compare equal in addDups and land in a group together. The scan also keeps only a skipped-folder count. A drive whose root could not be opened leaves no trace, so the report cannot tell a failed search from an empty one.

I'm adding device and inode to the Candidate struct so that grouping can drop repeat sightings of the same file. This is better than comparing paths, because the paths differ by definition here. I'm also adding an unopened_ counter with the unopenedDrives() accessor, mirroring the folder-hog scan. A drive stopped by abort shouldn't count as unopened. otherRoots_ holds the roots of the other drives in the current search so that the walk can avoid descending into them. run() must reset unopened_. The report should then return a failure status when the count is nonzero, while still writing whatever lines it did find. Tests should pin down three things: a hard-linked pair is not reported as duplicates, a missing drive raises the count, and an aborted search does not.